The grid explanation code, its header, the form that hosts the grids and the related tests are formatted inconsistently. Braces for functions and constructors sit on their own lines, some lines run far past a sensible width, and trailing comments in the explanation struct are padded into columns by hand. The wanted outcome is one consistent, machine-enforceable style across these files: opening braces on the same line, long lines wrapped to a fixed width, single-space trailing comments and a predictable include order. Behaviour, including every user-visible label text, must stay exactly as it is.

In this file every function body opens with a brace on its own line: `clear`, `load`, both `cell` overloads, `PaintValueGrid`, `PaintMatrixGrid`, `ExplainMatrixCell` and `ExplainValueCell`. The long string-building expressions in the explanation functions also overflow any reasonable width. The `depth` string, the matrix `selection` text, the RNT text and the surface interval text each sit on one or two very long lines, and their continuations begin with a leading `+`. Nothing is wrong at runtime. The cost is in reading and diffing, and in the fact that no tool can hold the style in place.

The cause is simply that no formatter holds the code to one style. I want to bring it in line with a single automated style, probably driven by a clang-format configuration. Opening braces attach to the declaration, lines wrap at a fixed column limit, binary operators end the line instead of starting the next, and continuations align under the first operand. Fixing these few places by hand would be quicker, but it would drift again with the next edit. A formatter's output can be checked mechanically, so the rule keeps holding after today.

The same rules have to reach the other files that change with this one, or the tree stays half-formatted. The header declaring `CrosstabGrid::load` needs its long signature wrapped to match the definition. In `CellExplanation`, the trailing comments on `setSelection`, `setSelection2` and `messageText` drop their hand-aligned padding for a single space. The form that builds the combos and labels gets attached braces, and its long `MakeLabel` and `addItems` calls get wrapped. The test file gets the same treatment. Its include list also moves the grid's own header to the top, ahead of the test support header. That probably follows an include-sorting rule that puts the main header first, and it has a small benefit: it shows the header compiles without relying on earlier includes.

The main edge case is string concatenation. When I break an expression like `QStringLiteral("PG after SI = ") + group + QStringLiteral("    Next Depth = ") + label + …`, the split must fall between operands and never inside a literal. The four-space gaps inside `"    Next Depth = "`, `"    RNT = "`, `"    Int = "` and `"    End PG = "` are part of the visible label text. The ternaries that choose `" Meters"` or `" Feet"`, and `"m"` or `"ft"`, must keep their parentheses so precedence does not shift when they land on their own lines. Comments such as "cleared unless explained" and the bounds check in `cell` (`row < 1 || row > m_rows.size()`) must come through untouched.

Nothing else needs to change. There are no renames, no signature changes beyond whitespace and no logic edits. The `const_cast` delegation in the non-const `cell` stays, and so do the loop bounds in the two paint functions and the exception handling in both explain functions.

For testing, the existing fixture already pins the right things. It checks exact label strings such as "10 Meters for 13 minutes = Pressure Group A", "35 Feet for 28 minutes = Pressure Group B" and "PG after SI = B    Next Depth = 10m    RNT = 27". It checks the zero-minutes fallback for non-numeric cells and the message texts for the safety stop and no-decompression cases. Those tests should pass unchanged, with only their own layout reformatted. If any expected string shifts, the wrapping has broken a literal. I also want a formatter check in a dry-run mode that reports no further diffs, so the style stays enforced from now on.